The registry tests cannot run on Windows. The scratch registry helper every registry test relies on only redirects XDG_CONFIG_HOME to a temporary folder and rebuilds the file-backed store. Windows has no such store. The tests should run there against the real registry, each in its own isolated place, so Windows behaviour is checked too.

Today ScratchRegistry takes a config path relative to a TempDir. It points XDG_CONFIG_HOME there while it lives, saving the old value to put back, and rebuilds the store from it. On Windows the registry is the system one, so an environment variable changes nothing. I want a Windows branch of the class, with a WindowsRegistryStore held as a member. Its roots are fresh keys named after the scratch folder's file name, made by TestRegistryStore. That helper is declared elsewhere and puts everything below one key owned by the test program, which it clears at start and end. Naming the keys after the temp folder keeps each test's keys distinct.

The constructor installs the store with SetRegistryStore, and the destructor clears it back to nullptr. The Windows version takes no config argument, because a blocked folder means nothing there. So the test that puts a file where the config folder should go has to be skipped on Windows. Other Windows-only differences need their own guards, such as folding beyond ASCII.